Before each event is stored, the database checks the file's data version to decide whether its kept table facts still hold. Today it reads that version every time, even several times inside one exclusive transaction. Inside such a transaction no other connection can write, so one read per transaction should be enough.

Right now checkKeptFacts queries data_version on every call. When the version has moved, it also tries to salvage the kept facts by counting raw events, comparing the newest row's fingerprint and re-reading the newest row, which means maintaining kept_.newest through the inserts and deletes. Inside an exclusive transaction no other connection can write, so once the version has been read there, the later reads in the same transaction are wasted. I want to record the transaction the version was last read in, using sqliteStore_->exclusiveTransactionID(), in versionCheckedIn_, and skip the query when the current ID is nonzero and matches. On a version change I simply drop the facts. That lets me delete the salvage path, the newest tracking and the sqlite3 include.

The new field has to follow the kept facts everywhere they are reset or restored. I reset versionCheckedIn_ to 0 in initializeDatabaseResourcesWithContext when a new store opens. KeptState carries checkedIn so that restoreKeptState puts it back on rollback, together with the facts and version. An ID of 0 means no exclusive transaction, and then the version is always read. Tests should check that a change made by a second connection between transactions is still detected, and that a rollback restores the check state.